Two benchmark programs each build their simulated ESCs with their own copy of the same setup: a labelled ESC ("ESC<n>") with its bootloader area filled and a settings block named "Quad <n>". One has it as a local helper. The other repeats it inline in the loop that builds the flight controller board. If one copy changes, the two benchmarks can quietly start measuring different devices. I want both benchmarks to build their ESCs from one shared definition, so they stay identical. Each ESC must be exactly what is built today.

In this flash-timing benchmark, a file-local benchEsc(number) sets up a TSimEsc::TConfig with the label "ESC" plus the number, then creates the ESC, calls FillBootloaderArea, and stores a TSimSettings block whose name is "Quad" plus the number. Four places use it. fourWayOnce and bootloaderOnce each build one ESC numbered 1. onFlightController builds escCount ESCs for the four-way box behind the TFcDevice. avrFourWayOnce pushes one ESC into the AVR board config. The other benchmark, which times several processes side by side, repeats exactly the same steps inline in benchBoard's loop. So there are two copies of the same device definition, and nothing keeps them in step.

I'll move the construction into a small shared header, BenchEsc.h, that exposes BenchEsc(int number) and returns the same std::shared_ptr<TSimEsc>. Both benchmark files include it. In this file the local benchEsc goes away, and the four callers switch to BenchEsc. In the other benchmark, the inline loop body becomes a single push_back(BenchEsc(i)). I could keep the helper in this file and declare it from the other, but these are separate programs, so that doesn't work cleanly. A header shared by both benchmark targets is the simplest option. I still need to check how both targets pick up the header's directory in the build. If the function is defined in the header, it probably needs to be inline to avoid duplicate definitions if the header is ever included from two source files in one target.

Behaviour must not change. The label format, the call to FillBootloaderArea, and the settings name have to match exactly. Otherwise the flash timings would start measuring a different device, for example one without the bootloader area filled, which the bootloader link would treat differently. The numbering stays 1-based in every caller, including the escCount loops. The shared helper should depend only on the simulator types the bench files already use (TSimEsc and TSimSettings), so it doesn't drag in extra headers.

There is no unit test for benchmark code. The check is that both benchmark targets build and that their figures come out as before. In the bootloader link tests, the repeated connect-and-read-valid-settings preamble is being folded into a helper in the same spirit. Its test assertions should be unchanged.